When "Analyze with agent" can't open an agent and copies the prompt to the clipboard instead, the happening cards always just say "Prompt copied". If no agent is installed at all, users should be told that ("No agent found: prompt copied"), the same as in the popover.

Right now `HappeningCard::analyze` treats `actions_.analyze` as a yes/no answer. When it reports that the prompt was copied, the card retitles the item with the fixed `PromptCopied::title`. It then starts a timer that restores `analyzeTitle` after `PromptCopied::shownMilliseconds`, as long as `copies_[index]` still matches. The card can't tell a missing agent apart from a failed open, because only the hand-off knows whether a preferred agent was found. So the action itself should supply the title. `analyzeFinding` is becoming a function that returns `std::optional<std::string>`: nullopt when nothing was copied (agent opened, or no hand-off), otherwise the text from `PromptCopied::titleFor(agentFound)`.

On the card I'll hold that optional. A missing `analyze` action is treated as nullopt, so an unset callback still returns early. If a value comes back, I show `*copied` instead of the constant. The copy counter and the reset logic stay the same. The `actions_.analyze` signature in the card's actions struct also has to change, which I still need to check. Tests should cover three cases: with no agent installed the item shows the no-agent text; with an agent installed but the open failing it shows plain "Prompt copied"; when the open succeeds the title stays unchanged. The title should revert after the timer in both copied cases.